This test helper header for the fake HID transport does not match the project's formatting style. The one-line TimedOut() and Gone() helpers are not laid out the way the formatter wants. The access specifiers sit flush with the class indentation, and one trailing comment is misaligned. The file should pass the formatter cleanly, with no change to how the fake behaves, so that format checks stay quiet and later diffs stay clean.

The file defines small factory helpers, TimedOut() and Gone(), written as single-line inline functions. It also defines FakeTransport and its nested Connection class. In both classes, public and private sit at the same column as the class keyword. The trailing comment on the present member has one extra space before it, so it does not line up with the comment on openErrors. These are pure layout differences from what the project's formatter probably produces. It seems to put short function bodies on their own lines, indent access specifiers by two spaces relative to the class, and align trailing comments. The most likely cause is that the header was written or edited without running the formatter.

I'll apply the formatter's output rather than hand-tweak, so the result is stable on the next run. Nothing semantic changes: the member lists, the return values {IoStatus::Timeout, {}} and {IoStatus::DeviceGone, {}}, and the Connection logic all stay identical. No test needs to change. The check is simply that the suite still builds and passes, and that the formatter reports no further diffs for this file. Other test files may need the same treatment, and that still needs a look.